DownloadTask keeps its tile grid twice. It has loose public integers MinX, MinY, MaxX, MaxY and TotalCount, and a Grid() that builds a new TileGrid from them each time it is called. Any caller can write to those fields, so the total can drift from the bounds. The class also has a GetImageExtension() that always returns "jpg" and is no longer needed. The grid should be one read-only value that callers reach only through Grid(), with the tile count taken from the grid itself.

Right now the constructor fills five public ints: MinX, MinY, MaxX, MaxY and TotalCount. Grid() then returns a fresh TileGrid made from the four bounds. TotalCount is stored on its own and nothing ties it to those bounds, and any code holding the task can change any of the five. The tests read these fields directly, for example task.MaxX and task.TotalCount.

I will store a private TileGrid grid_ and have Grid() return a const reference to it. The count comes from TileGrid's TotalCount(), so I delete the separate TotalCount field. I considered keeping the ints private and still building a TileGrid on each call. I am not doing that, because the grid would still exist in two forms, and a grid read from the "[XY]" section of a task file should be kept exactly as it was read. GetImageExtension() is dropped too; I still need to search the project to confirm nothing calls it. The header comment also loses its mention of MapsType CurrentStreetViewMapsType, because the tests now mark a task with params.Protocol set to PanoramaProtocol::Current or Classic.

The constructor, and probably the downloader, logger and resume code, still read MinX, MaxX or TotalCount on the task. Each of those has to switch to Grid().MaxX or Grid().TotalCount(). The tests switch the same way. GridOfEveryZoomLevel should still expect MinX and MinY of 0 and the per-zoom MaxX, MaxY and totals. For current tasks, the tests should still get a total of 28 from the picture size, and a continued task should still take MaxX 7, MaxY 3 and 32 tiles from its file. The ResumeSkip(2) value should not change, since it depends only on the grid width.